The private-files code turns paths into bytes for system calls (open, lstat, mkdir) and turns bytes back into text for messages. It does this through Qt's file-name encoding directly, and the trash and file-replace code do the same on their own. These conversions should all go through one shared path conversion, used the same way everywhere. Then a name the program checks, creates or reports is the same byte sequence the kernel sees, whatever the locale or the characters in the name. Behaviour for ordinary names must not change.

Today every place in this file that hands a path to the kernel calls QFile::encodeName on a QString: openParent for the parent folder and the leaf name, EntryKindOf and IsPrivateFolder before lstat, trustedChain while it walks each component, MakePrivateFolder before mkdir, ReadRegularFileNoFollow before open, and WriteNewPrivateFile for its target. The one reverse step is in trustedEntry, which calls QFile::decodeName on the native bytes to build the "belongs to another user" and "others may write in" messages. So the mapping between text and bytes is whatever Qt's file-name codec does in the running process, and it is repeated at each call site.

The problem is that this mapping is scattered. The same conversion also appears in the trash code (makeFolders, openHomeTrash) and in the file-replace code (the temporary name in TempBeside, the link target in createNew). Each file decides for itself how a path becomes bytes. If that rule ever needs to differ from Qt's default, for example for names that do not fit the current locale or that must survive a round trip exactly, every site has to change in step. A mismatch between two sites would mean one check looks at one byte name while a later open or link acts on another. The project has a LocalPath header offering LocalPath_ToBytes and LocalPath_FromBytes, and the neighbouring files are being moved onto it. This file should follow so that the whole layer agrees.

I could keep QFile::encodeName here and only change the other files, or wrap it in a local static helper. Either way this file would keep its own idea of the conversion, which is the very thing being removed. A direct one-for-one swap at each call site is the smallest step. It keeps the control flow, the flags (O_NOFOLLOW, O_NONBLOCK, O_DIRECTORY, O_CLOEXEC), the errno handling and the checks on the name ("." and "..", empty) exactly as they are. Only the source of the bytes changes. The QFile include can then go, because nothing else here should still need it; I still need to confirm that with a compile, since any leftover QFile use would break.

Edge cases to keep in mind. openParent checks the encoded leaf name for empty, ".", or "..", so the shared helper must produce an empty array for an empty string and must not turn a dot name into something else. trustedChain builds walked by joining components with '/' and encodes each prefix, so encoding a prefix has to give a prefix of the full path's bytes, which holds for any per-character encoding. The messages in trustedEntry decode bytes that came from encoding a QString, so the round trip should give back the original text for ordinary names. I should probably check how LocalPath_FromBytes treats bytes that are not valid in its encoding, so that messages never come out empty.

Beyond this file, the trash and file-replace code get the same swap, and any other remaining QFile::encodeName or decodeName calls on real paths in the platform and services layers still need a look. Test helpers that call QFile::encodeName on paths they made themselves, such as the chmod and chown calls in the image window test, can probably stay as they are.

A test should pin down that names with non-ASCII characters work end to end through these functions. MakePrivateFolder should create such a folder that IsPrivateFolder then accepts. WriteNewPrivateFile followed by ReadRegularFileNoFollow should return the same bytes. EntryKindOf should report the entry. The refusal message from trustedEntry should contain the path as given. Existing tests for links, foreign owners and writable folders should pass unchanged, which shows the behaviour for ordinary names is the same.